Exporting books from the library window asks for a destination folder the first time in each run, but the choice is forgotten once the window closes. The next time the program starts, the folder dialog opens somewhere arbitrary, and the user has to navigate back to where they put their books last time. The dialog should open on the folder the user last exported to, even across runs, and on the download folder if they have never chosen one. Cancelling the dialog should still export nothing and should leave the remembered folder as it was.

Today `export_books` checks `export_folder_`. When it is empty, it calls `browse_for_folder` with only a title and stores the answer. An empty answer returns without exporting. The member lives only as long as the window, so every new run starts from nothing, and the dialog is given no starting folder. The window already has `sources_.history` and can read and write settings there. That is the natural place to keep the last choice. A separate settings file would be a second store that has to be kept in step.

My plan is to add a constant setting key for the export folder. On the first export of a run, I read that setting and fall back to `settings::default_download_folder()` when it is missing. I pass the result, converted to GBK, as the dialog's start. After a non-empty choice I write the setting back. A cancel returns before the write, so the earlier folder stays kept. Later exports in the same run still reuse `export_folder_` without asking, so the user sees where books go once per run. `history` can be null, so both the read and the write are guarded. The header comment on `export_books` needs updating too. The UI ops interface needs a start-folder parameter, and the test double has to record it. Both probably need a look elsewhere.

In the existing test, I replace the count of dialog titles with the recorded start folders, which should be just the download folder. A new test rebuilds the window and reopens the history three times. The first run chooses the first folder. The second run cancels. The third run chooses a second folder. The recorded starts should be the download folder, then the first folder twice, which shows that the cancel kept the earlier choice. The test also checks that the file exists in both folders and that exactly two message boxes appear.